Today the forwarding user interfaces, including the test's BeforeEachRow, stand in front of whatever interface is installed globally while they live. A run cannot be handed its own interface, and tests depend on install order. Each run should be given the interface it talks to, so that a run and its wrappers work on their own without global state.

At present ForwardingUserInterface installs itself in its constructor and puts the previous interface back in its destructor. BeforeEachRow, RunWarnings and RunProgress all rely on that, so nesting only works if they are built and destroyed in strict stack order. The converters, TConversao and its subclasses, probably reach the interface through a global too. That hidden coupling is the need here. I am making the forwarded-to interface explicit: ForwardingUserInterface takes a UserInterface& named shown, which must outlive it, and each derived class passes one through. The converters take a UserInterface& ui and pass it to TConversao. I prefer this to keeping the install and restore and only adding a reference, because two sources of truth would drift apart.

In this test helper, BeforeEachRow takes shown plus the callback. It stays a wrapper whose ProcessPendingEvents calls beforeRow_ first. Every call site that builds a converter or a wrapper needs updating, and the run code has to thread ui down to them. A test should check that beforeRow runs once before each legacy row, through the interface it was given, with nothing installed globally.